The game object keeps its state as a long, flat list of fields with mixed naming. Some carry an m_ prefix (m_career, m_menu, m_screenFlags, m_subState), some an s_ prefix (s_gameState), and others have none (specialRivalOpen, rivalMatch, challengeCategory, challengeDemo). This makes it hard to see which fields belong together, such as career progress, menu state, screen-state bookkeeping and challenge selection.

The wanted outcome is that related state lives in named groups on the game object. Every caller, including the challenge-screen tests, should read and write through those groups. Game behaviour must not change.

The challenge-screen tests reach straight into the flat fields of cGame. They set game->m_career.challengeStates through the setAll helper and directly, and m_career.specialRivalBeaten for the completion marks. They toggle game->specialRivalOpen, read game->rivalMatch and game->challengeCategory, move game->m_menu.selection and m_menu.firstVisible, check m_menu.flags, flip m_screenFlags[k_screenFlagChallengeConfirm], and assert on s_gameState. Once cGame is reorganised into grouped sub-objects, none of these names will exist, so the file must follow.

The new layout is already in use by the challenge screen code and by other callers. Career progress sits under career.progress, holding challengeStates, specialRivalBeaten, started, won, character and money. Career-wide flags sit on career itself: specialRivalOpen, characterAvailable and firstQuickMatch. Screen bookkeeping moves to states, with gameState, subState, screenFlags and inGame. The menu is game->menu, the challenge selection is under challenges (category, ended, demo), and match setup such as rivalMatch and chosenCharacter lives under setup. The tests need to match these names exactly.

One point needs care. specialRivalOpen goes to career, not to career.progress, while specialRivalBeaten does go into career.progress. I follow the screen code here: it checks game.career.specialRivalOpen when it sets up the categories and reads game.career.progress.specialRivalBeaten when it marks them. Mixing the two up would still compile only if both groups happen to have such a member, so I copy the paths from the screen code exactly rather than guessing.

I also leave some fields alone because their new home is not settled by what I've checked. gameType, challengeNumber and opponentSlot keep their current spelling in this file. The screen code still assigns game.gameType directly. For challengeNumber and opponentSlot I will confirm they are still plain members of cGame before assuming the test builds.

Accessors such as getMenuSelection, getMenuFirstVisible, getMenuEntryFlags, selectMenuEntryById and the interface-element helpers keep their names, so those calls stay as they are. I prefer to keep the tests touching raw state rather than switching them to accessors. The tests deliberately poke state to simulate a page turned by a touch before the update, or a confirm flag left pending. That direct write is the point of those tests.

The assertions themselves do not change. The rival entry is disabled (flag 4) until unlocked and leads to the rules choice with gameType 3. Each category opens its list, and backing out returns to the pub. The completion ticks follow the pattern {0,0,1,0,1}. Row marks read "xo-x" and then "o---" on the second page. A locked row cannot start, while the open row 4 loads challenge 12 against opponent slot 1. A pending confirm hides the page button, and the counts for half and all challenges won still hold. If these pass unchanged against the reorganised object, they show the move kept behaviour intact, which is the purpose of the change. Other tests, such as the match-setup test, and the challenge-program harness get the same mechanical treatment.